After a write statement runs, a program has no way to learn how many rows it inserted, changed or deleted, or which key the new row got. Today it has to query again and guess, and that guess goes wrong when another process writes to the same file at the same time. Query should report both values after a statement text runs, and they must be correct even under concurrent writers.

Today Database::run and runOne return void and throw away everything the engine knows about the write. Query::execSql has nothing it can pass on. I want run to return a small value with two fields, the rows written and the key of the last insert, and Query to keep them after execSql. I will read both from the connection's own counters, not by reading the table back, because another process appending rows would move a max(cod) but cannot move this connection's last-insert rowid. I will reset that rowid to 0 at the start of run so that a text that inserts nothing reports 0 and not an old key.

sqlite3_changes64 has a trap: a SELECT or a CREATE leaves the previous statement's count standing. So runOne should compare sqlite3_total_changes64 before and after it steps the statement, and return the per-statement count only when the total moved. That count also leaves out rows written by triggers. For a multi-statement text I sum the counts and read the key after the commit. Tests should cover a plain insert, an update that matches no row, insert-from-select with rows and with none, several statements, and a CREATE. A child process should also check that each insert names its own row while another program inserts too.